Saving a picture as JPEG from the picture pane, or writing a field's raw bytes with "파일로 뽑기", silently overwrites a file that already has the chosen name. The Excel export does the same. A user who picks an existing name by mistake loses that file with no warning. An existing file should be replaced only after the user confirms with the question "<name> 파일이 이미 있습니다.\n바꾸시겠습니까?". Answering No should return to the file dialog so the user can pick another name or cancel, and the old file should stay as it was.

Today btnJPGClick and N1Click take whatever path the save dialog returns and write to it. For btnJPGClick that means a JPEG made from a BMP, or the exact bytes of a JPEG. The Excel export works the same way. None of them check whether the file already exists. I want one rule for every save path: if the chosen file exists, ask Yes/No through the prompts interface the tests already use. I don't want to rely on the platform dialog's own overwrite confirmation, because the tests can't see or answer it. Going through prompts lets a test script the answer and record the question text. The question names only the file, such as "photo.jpg" or "raw.bin", not the full path.

On No, I show the dialog again rather than stopping. The user probably still wants to save, just under another name. If that second dialog is cancelled, nothing is written. A new file gets no question at all. This matters in the raw-bytes loop: the first pass creates raw.bin without asking, and only the second pass asks. That is why the questions list is cleared on each pass and checked to hold exactly one entry at the end.

The tests should pin down four things: the exact question text, that only an existing file triggers it, that the file is unchanged after No followed by a cancel, and that it holds the new bytes after Yes. The Excel export tests need a Yes answer added wherever they now reuse a file name.